In the in-memory file system, opening a named directory resolves its path with its own copy of the working-directory and ".." handling. That copy can drift from how the rest of the file system resolves paths. Named opens should resolve paths exactly like every other operation.

Right now openNamed builds the path itself, under the lock. It uses the path as given if it starts with '/', and otherwise prefixes working_ and "/". It splits the result with partsOf, and each ".." pops the previous part. A ".." that would go above the root is dropped. It then rejoins the parts with joined, so the name has no leading "/" and no "..". That name then feeds trouble(Operation::open, ...) and lookup. I want openNamed to call the shared below(path) helper instead. That helper is probably what other operations already use, so every entry point agrees on what a path means. This is the same kind of cleanup as pulling the POSIX read loops into one helper.

Before switching, I need to confirm that below gives the same result in every case. That means relative and absolute paths, ".." past the root being clamped, repeated or trailing slashes, and "." parts. I also need to confirm that below does not take mutex_ itself, since openNamed already holds it. A test should open the same directory by an absolute path, a relative path, and a path with ".." that climbs past the root. It should check that all three reach the same node and that an injected open failure keyed on the resolved name still fires.